The remote-control tests read view state by reaching into the dialog's canvas, through Canvas().GetViewOptions(). The other tests are being moved off the canvas's and receiver's internals and onto what the dialog reports as its result. These tests should do the same. They should check the centre frequency, averaging, range and markers that remote commands set, as the dialog's result shows them, so the tests no longer depend on how the canvas stores its options.

Today the RemoteWindow test checks what the rig daemon's commands did by calling dlg.Canvas().GetViewOptions(). It does this three times: for centreHz after the title names 145.800000MHz, for average, range and markers after the set commands, and for average after the average is set back to 0. The command, receiver and connect tests are moving to dlg.Result().options and dlg.Result().frame. That suggests the canvas's options accessor is on its way out, or should no longer be the thing tests lean on. The dialog's result is what the windows and the remote both promise, so asserting on it pins behaviour and not layout.

I replace each of the three reads with dlg.Result().options. I keep the const reference binding for the block of three checks. That probably holds up only if Result() returns a reference to a stored result rather than a temporary, and I need to confirm this before relying on it. Otherwise I copy the options by value. The expected values stay exactly as they are: 145.8e6, 16, LevelRange{-20, 80}, Markers{612, 100}, then 0. The RPRT replies and the get_markers prefix check also stay unchanged. While I am in the file, I put the include of app/program/commandline.h after app/jobs/dump.h so the includes are in alphabetical order.